Programs that build each frame in a memory bitmap usually start by clearing it with a solid rectangle, then draw over it and copy the result to their window. Today every such rectangle writes every pixel at once, so a full-bitmap clear costs the bitmap's whole area each frame, even where later drawing covers it again or the copy finds nothing changed. Solid rectangles drawn into a bitmap should cost much less, and nothing a program can observe may change. Every pixel that is read, drawn over or copied must come out exactly as it does now.

Right now every drawing call here asks for `target_surface(*dc)` before it does anything. `Rectangle` then writes its brush box and, for a one-pixel pen, its four edge boxes straight into the pixels. Each of those is a box of one colour. On a memory bitmap I can record them instead of writing them, and leave it to the code that reads or draws over the pixels to apply them when it actually needs them. I will record them only when the rectangle has no pen or a thin one. A wide pen's outer corners are round, so that case keeps drawing eagerly through the ordinary surface.

The other calls cannot just take the raw bitmap anymore. Any shape that writes pixels has to draw on top of the correct underlying colour. So before it draws, the pending boxes it might touch must be settled. Settling everything would throw away the saving, so each shape settles only the area it can reach. `Ellipse` and `Rectangle` use the device box, `Polygon` the bounds of its points, and `LineTo` its two ends, each grown by the pen's reach. I grow that area by a further margin of 2, because a rasteriser that rounds at an edge could otherwise write a pixel that still has a pending colour underneath. That would lose the write once the box is applied later. `Polygon` and `LineTo` now compute their points before they fetch the surface, and `LineTo` fetches nothing when the pen does not draw.

The point cases need care. `SetPixel` settles a one-pixel box at (x, y), built in 64 bits so that x + 1 cannot overflow near INT_MAX. It then keeps its existing containment check. `GetPixel` should not settle anything, because a read must not cost a write. On a bitmap it bounds-checks against the bitmap's surface, asks whether a pending box covers the pixel, and returns that colour or the stored one. For windows it stays as it is.

The shared side needs a way to find a DC's bitmap. `target_surface` settles all of a bitmap's pending boxes, so any caller I do not convert stays correct. There also needs to be a variant that settles only a given area. Text can reach beyond its cell, through overhangs and accents, so `TextOutA` has to compute its full reach before it asks for a surface. `BitBlt` should leave a source bitmap's boxes pending and probably have its copy read them directly. When the source and target are the same surface, though, it must settle everything first, because a pending box is about to be overwritten by the copy. Whether other callers of `target_surface` exist that would settle far more often than they need to still needs a look.

`Rectangle` keeps reporting the same drawn area as before. On the pending path its surface is just the bitmap's surface, so clipping in `report_drawn` still sees the right size. `Ellipse`'s thin-box cases, which GDI draws as rectangles, still go through the settled surface. That is simpler and still correct.

Tests should compare pixels against eager drawing across a range of sequences. They should cover a filled rectangle followed by an ellipse, polygon, line or text overlapping its edge, a thin-pen rectangle's edges, and a wide-pen rectangle with its round corners. They should also check that `SetPixel` inside a pending box leaves the box's other pixels in its colour. `GetPixel` must return a pending colour and return CLR_INVALID outside the bitmap. A self-`BitBlt` that overlaps pending boxes must match the result of eager drawing, as must a copy to a window.